When the forms are drawn at a scale factor other than design size, bold captions in the house Tahoma come out looking regular. They read as bold at design size, so labels and buttons lose their emphasis on scaled displays. Bold text at any factor should look bold, and it should land in the same places and wrap at the same points as it does at design size, whatever its alignment. Separately, a house button's or picture box's picture that is exactly the control's size should fill the control edge to edge at any scale. Today it can leave a pixel gap where the control's rounding differs.

Today drawDesignText draws straight at design size. At any other factor it scales the painter by scale.factor() and calls painter.drawText on the design rectangle. The comment there says this is done so each font's glyphs are drawn once per factor. drawPicture takes only a top-left point and works out the size itself: the picture's own size when madeFor says it was made for the factor, otherwise scale.pixels(designSize(picture)) with smooth scaling.

The bold problem, as I read it, comes from the font. The bold Tahoma is synthesised from the regular face, and Qt's scaled-glyph path draws it regular even though its outlines are bold. So at a factor I stop relying on glyph rendering for bold fonts. I lay the text out myself, collect the glyph outlines into a QPainterPath and fill it with the pen's brush, with antialiasing on. Regular text keeps the existing drawText path, so nothing changes for it. I could try other routes: embolden by stroking, or set a scaled point size instead of transforming. Those would either change how thick the glyphs look or break the one-transform-per-factor arrangement the existing comment relies on. Outlines give the true bold shape at the current transform.

The hard part is matching where drawText puts things, because the test compares positions. With QTextLayout I replace '\n' with QChar::LineSeparator. I word-wrap at the area width when Qt::TextWordWrap is set; otherwise I use manual wrap with an effectively unlimited line width. Each line starts at a whole pixel, rounded up after adding the font's leading. I stop creating lines once the accumulated height reaches the area height. The block is then shifted down for AlignBottom or AlignVCenter, and each line is shifted across by the area's width less its own horizontalAdvance for AlignRight, or half that for AlignHCenter. The last line can overhang the area, so I clip to designArea with IntersectClip, as drawText's clipping would. A negative width in wrap mode is clamped to zero.

Building outlines on every paint would be wasteful, so I keep them in a static QCache holding 512 entries. The key is the font's key, the flags, the area's width and height, and the text. That covers everything the layout depends on. The path is cached relative to the area and translated to designArea.topLeft() when filled, so moving a control does not miss the cache.

For pictures, I split drawPicture into an overload that fills a given QRect. The point version now computes the same size as before and delegates, so existing callers behave the same. With the target given, a picture whose design size equals the control's design size can be drawn into the control's actual pixel area. CommandButton and PictureBox (when not stretching, border allowed for) need to call it. The overload returns early for an empty target. A picture made for the factor is drawn without smooth scaling, so a one-pixel stretch stays sharp; otherwise it is scaled smoothly inside save/restore.

The test should draw the same string in the house Tahoma, regular and bold, at 1.0 and at 2.7. It should cover left, centred and right wrapped text and text centred both ways. Then it finds the box the ink covers and checks that the scaled box is within a few pixels of the design box times 2.7 on every edge. That pins down both the layout imitation and that bold really gets drawn.